The skip tab's weight and percentage boxes on the order screen are held as plain text. Every reader has to strip thousands separators and parse the text itself, and a blank box cannot be told apart from a value. These fields should hold numbers the way the amount and date boxes already do, so blanks, separators and display format are handled in one place, and the save test should set them that way.

Today txtSW3Per, txtSW3Kg, txtSWasteWt and the other waste weights on OrderScreen are QStrings. loadWaste and similar code remove commas and call vb::Val to get a number. The column table lists them with no box format. I am turning the weights and shares into core::NumberBox fields using a weight format and a share format, and I am adding WeightOf and ShareOf beside AmountOf and DateOf. Reusing the existing number box keeps the approach the same as for amounts and dates, and means I do not need a second parsing path.

In this save test, the inputs have to be built through WeightOf and ShareOf. "1,500" and "2,250" should still parse with their separators, so the stored lines come out the same as before. Clearing the boxes now means assigning an empty box ({}) rather than "". The test should still show that an all-blank waste set removes the So_Waste rows.